Every puzzle kind currently repeats the same code for opening the create, print and print-multiple dialogs from its column, and also for filling its instructions canvas. Each copy has to get the launcher frame right, the "WARNING : Errors in puzzle." prompt, the partial-answers box and the print header. Copies drift apart. I want one shared behaviour that all kinds use, so that the dialogs act the same everywhere.

PrintCommon already provides the launcher frame as BeforeLauncherDialog and AfterLauncherDialog, and ShowPartialBox for the partial-answers check box. Each kind probably still puts these pieces together in its own handlers. Every handler then has to remember to call AfterLauncherDialog on every exit path, including the early return when the user cancels the errors warning. I'll add LaunchCreate, LaunchPrint and LaunchPrintMult to PrintCommon so the frame is applied in one place. The kind-specific parts stay with the kind. For print that is the board-correctness check, passed as a callback. For print-multiple it is the kind text and the print routine that receives the header. The header is the difficulty word of the run, then kindText, then the address. It is built only when wndMain's CreateCanceled is not set.

I'm also moving the instructions setup into a row table, ShowHintTable. It sizes CanvasInstruct to the kind's picture, resets every line to "=", resets LinesIdx to 0 and writes the listed rows. A plain table is easier to review than per-kind assignments.

Tests should check that AfterLauncherDialog still runs when the warning is cancelled, and that the warning is skipped when the board is right. They should check that the partial box is hidden and unticked when the board is not filled. They should check that a cancelled print-multiple run does not print. Finally, they should check that unlisted hint rows stay "=". Each kind's handlers then need switching over.